When a point forecast printout for a station runs over more than one page, the tables lose their column headings. The slot table and the sea-state table simply go on at the top of the next page with bare rows, so the reader must flip back to see what each column means. Sometimes a heading is also left alone at the foot of a page, with its rows starting overleaf. A table that goes on onto a new page should repeat its headings at the top of that page, and a heading should never end a page without at least its first row under it.

Today PointTextPages only counts lines. It starts at kPointTextPrintFirstY, adds lineAdvance per line, and once y passes kPointTextPrintLastY with lines still to come it closes the page. The next page begins at i + 1. It does not know where the tables are, so it cannot repeat a heading or hold one back. The printer needs two pieces of information: where the headings are, and which heading each page should reprint. So I am adding a heading type with a first line and a count. It lives as the head of each page, and a count of 0 means nothing is repeated. I am also adding a function that finds the headings in the text. The slot table's heading is the STR3 line plus its unit line, 2 lines. The sea-state heading begins on the blank line before STR5 and runs 5 lines. Matching on the Str() texts is simpler than passing offsets out of PointForecastLines. The bounds checks skip a heading that is cut off at the end of the text.

In the pager, a line belongs to the last heading that starts at or before it. A new page repeats that heading only when the page starts past the heading's own lines. The repeated heading reduces the space on the page, so y starts at kPointTextPrintFirstY plus head.count times lineAdvance. When a page breaks and the next line lies inside a heading or just after it, the heading lines move to the next page with its first row, and the loop index is reset to match. The condition next - h->first < page.count keeps a page from being emptied completely. The heads argument defaults to empty, so existing callers get the old paging.

PrintPointText must draw page.head above each page's lines; I still need to check that. Tests should use a 48-slot sea station to pin the heading positions. They should cover the page splits at two line advances, one of which pushes the sea-state heading onto the next page. They should also check that a land station has only one table.